The sequence walk reads both inputs through stdio, copying every byte of large regular files through a buffer before scoring it. Regular files should be scored straight from memory, while pipes, FIFOs and standard input keep working and are read only as their producers deliver. The report must stay byte for byte the same whichever way an input is read. Two cases also need fixing. An input that cannot be read at all, such as a directory, must fail the run even when the dimensions allow no complete frame. A file cut short while it is being scored must end in a read failure, not a crash.

Today compare_sequences takes two FILE pointers and loops on fread of a fixed 256 KiB block from each, scoring the shorter of the two counts against the plane layout. It stops once a read comes back shorter than the block. That is fine for stdio, because fread keeps reading until the block is full or the input ends. But every byte of a regular file is copied into buffer1 and buffer2 first, and the FILE interface hides the descriptor, so the walk cannot choose a cheaper way to read. I want it to work on descriptors and leave the choice to an input reader. Regular files get mapped windows, and anything else gets buffered reads. compare_sequences becomes a thin wrapper that starts two readers over the caller's buffers, runs compare_inputs, and finishes them. compare_inputs is exposed so tests can force window sizes or the buffered path by hand.

Moving to a reader changes what a short count means. A mapped window may end mid-plane, and a pipe hands over whatever its producer has written so far. So "available < read_block" no longer means end of input. The loop fetches both inputs until each has bytes ready, has ended, or has failed, and only then judges either, so the two still advance alike. It scores min(first->ready, second->ready) from first->next and second->next and consumes exactly that much from both. It stops only when that minimum is zero. Plane carry-over across calls (plane, plane_pos, sums) stays as it is, so planes that straddle windows or pipe chunks still come out whole.

Mapping brings a new hazard. If someone truncates the file while the walk runs, touching the vanished pages raises a bus error. When either input is mapped, I route the kernel through accumulate_guarded and turn a caught fault into walk_read_failed. Unmapped inputs call the kernel directly, so the common pipe case pays nothing.

The directory case slips through today. With chroma_size of zero, no frame can be complete, nothing is ever read, and a directory goes unnoticed. Before the frame loop I do a zero-byte read on each descriptor. It returns 0 for files and pipes without waiting on a producer, and it fails for a directory, which I report as walk_read_failed.

walk_buffer_size changes meaning. It used to be max(luma plane, read block), which kept the old promise that an unaffordable frame size fails up front. I make it a whole frame (luma plus two quarter-size chroma planes) plus the reader's block, rounded up to 4096 bytes. That probably lets the buffered reader hold a frame with room for a block, and it still makes huge dimensions fail at allocation. Every caller that passes FILE pointers has to move to descriptors. The existing test helper can use fileno, and the program's main and its stdin handling still need a look.

Tests should pin the report as identical across three paths: mapped windows of a few pages so planes straddle them, the buffered reader over the same files, and pipes fed in small odd chunks by threads. Ignoring SIGPIPE lets a walk that stops early close a pipe cleanly. The fuzzer should mix files and pipes per input with varied window and chunk sizes and check against its simple reference walk. Process-level tests need a timeout so a blocked pipe cannot hang them. They should also cover a directory input with dimensions too small for any frame.